Code that needs to read or set file-type associations today has to call the free functions directly with a concrete SettingsStore. That makes it hard to swap in another backend or a fake in tests. Callers should be able to go through the file-association abstraction, with the settings store as its backing.

The file already holds free functions, GetFileTypeOwner and AssociateFileType, that take a SettingsStore reference. GetFileTypeOwner looks up the owner under the progId key and returns it. Anything wanting association behaviour has to hold a SettingsStore and call these functions, so there is no seam for substitution. The FileAssociation header probably declares an interface plus a StoreFileAssociation class that keeps a store_ member. I'm implementing its two methods here as thin forwards to the existing free functions, with the kestrova:: qualification so the call does not resolve to the member of the same name and recurse.

I'm keeping the logic in the free functions rather than moving it into the class, so existing callers keep working unchanged. I still need to check that the header declares matching signatures and that store_ is a reference or member of type SettingsStore. A test should drive StoreFileAssociation against a known store and confirm that its results match direct calls to the free functions.